When a long curve is drawn with a wide pen as many short connected lines on the image surface, the result does not reliably match what Qt draws for the same points as a single polyline, and drawing that many wide segments one by one is probably slow. Wanted: wide connected curves give the same pixels as a Qt polyline with round caps and bevel joins. Drawing order must still hold, so anything drawn later, including thin lines, lies over the curve.

The surface probably hands each `line()` call straight to its QPainter using the current draw width. For width 1 that is fine. For a curve made of about 1500 short wide segments, each segment gets its own round caps, and those caps overlap at every joint. With antialiasing, edge pixels at the overlaps probably blend more than once, so the result drifts from a real polyline. It is also a lot of separate stroke operations. I want consecutive wide segments that join end to start, in the same colour and width, to be collected as one path. That path should be outlined with round caps and bevel joins and filled in one go, which gives exactly Qt's polyline pixels.

The hard part is order. Collecting segments aside is only correct if the pending path is filled before anything else touches the image. That includes a colour or width change, a segment that does not continue from the last end point, any other drawing call, `clear()`, and any read of `image()`. Otherwise a thin line drawn afterwards could end up under the curve, or a second curve could be painted before the first. So every other entry point needs a look, to make sure it flushes first. A simpler route is to keep drawing segments directly and only change the cap style, but the joints would still double-blend.

The test should draw two long sine-like curves, red then blue, crossing each other. It should run at widths 2, 3 and 4, drawn one `line()` at a time. It then draws a width-1 green horizontal line across them. The expected image is drawn the same way with QPainter `drawPolyline`, using a RoundCap/BevelJoin pen, and with a SquareCap pen for the green line. The test compares the whole RGB32 image, which pins down both the pixel equality and that later drawing lies on top.